Skinned buttons don't keep their hover or pressed look reliably. The hover or pressed picture is drawn straight onto the window's off-screen surface. A repaint then brings back the normal picture while the cursor is still over the button, and the window is never told that the area changed. Each button should show its hover or pressed look consistently through repaints, the window should update when that look changes, and the look should go back to normal once the cursor leaves.

Today SkinMouseMove and SkinMouseDown call Draw with e.imgMM or e.imgMD directly onto the surface. PaintEntities always draws e.img. So nothing remembers which look an entity is showing. Any full repaint reverts it, and the window is probably not asked to show the changed rectangle, so the effect may not appear until something else repaints. Painting on every mouse move also redraws even when nothing changed.

I'll keep an effect in EntityState and add a static EffectPicture helper. It falls back to e.img when the entity has no hover or pressed picture. PaintEntities will draw through EffectPicture. ShowEffect records the effect, but it draws and calls owner->SurfaceChanged over the entity's place only when the effect actually changes and an owner and surface exist. That is better than just keeping the direct Draw calls, because it fixes both the repaint and the redundant drawing.

The effect belongs to one window. So Track resets it to Normal when the owner changes, ForgetOwner resets it too, and the mouse timer resets it when the entity is no longer shown. A test on each shipped skin should check that every button changes on hover and on press and goes back once the cursor leaves.